The snapshot subcommand still depends on the old hand-written argument parser, while the other commands are moving to a shared command framework that handles options, defaults and refusals. Snapshot should work like the others. It needs a clear usage text and a summary. Its wait time should be capped so a real-time snapshot cannot run for a long time. Editor clicks should be limited to sensible pixel coordinates. Bad input should be refused with a clear message.

Today this header only declares a free function, runSnapshot, which takes a SnapshotOptions. That type comes from the old Arguments.h, and output goes to a Console. The parser tests are moving to parseCommandLine. That function returns a ParsedCommandLine holding a Command object and throws UsageError, and the tests reach each command's options through a typed options() accessor. So snapshot has to become a Command subclass like RenderCommand. It will own its options, define them on a CLI::App, check them afterwards, and run. I'll move SnapshotOptions and the click struct into this header so the options live with their command. It can reuse Setting and the shared add helpers from Options.h rather than keep its own parsing.

Audio runs at real time during a snapshot, so I cap --seconds at 600 through addSeconds' limit. Click coordinates are bounded by a 4096-pixel editor size. The check() and refuse() overrides need implementing in the source file, and the old runSnapshot callers need a look. Tests should cover the defaults (seconds 1.0, transport not stopped), the seconds limit, out-of-range clicks, switches given a value, and that "snapshot --help" asks for this command's help.